Testing hosting on the local network is awkward because the host window always tries to set up a port mapping on the router. This can be slow, fail noisily, or change the router's state. I want an environment variable, KOBANTO_PORTMAP=0, that makes the host skip the router entirely so local-only hosting can be checked cleanly.

Right now main sets up assets, calls Startup::watchFirstPaint, registers the windows and opens the first one. Nothing in that sequence lets me turn off the router request. The host window probably asks PortMap unconditionally when hosting starts. The cleanest place for a switch is a process-wide toggle on PortMap that main sets before registerAllWindows. That way no window has to know about the environment. Reading the variable inside the host window would spread configuration around. Adding a command-line flag would mean touching CommandLine parsing, and this is a developer knob rather than a user option.

I only disable mapping when the value is exactly "0". Unset, empty, or any other value keeps the current default. PortMap needs a setEnabled that its callers respect, so PortMap itself still needs changes, and the host window should then fall back to local addresses without reporting an error. A test should check that with mapping disabled, no router request is made and hosting still works on the LAN.